When a conversion cannot write its output because the disk is full or the folder sits on a read-only file system, the app calls it a failed image encode and names only the file. The encoders themselves say little more than "write error", so a full disk looks like a broken picture, and the user has no hint that space or permissions are the problem. Such failures should be reported as output write failures. Where the system knows the reason, the message should name the destination folder and that reason, so the user knows to free space or pick another folder.

Today writeThroughTemporary reports failures in three places, and each keeps only the file name. If creating the TemporaryOutputFile throws a std::system_error, the code raises ConversionError::outputWriteFailed(name) and drops the error code. If commit fails, it does the same. If the encoder call `write(temporary->path())` throws a vips::VError, a std::logic_error or a std::runtime_error, the code raises imageEncodeFailed(name), clearing the vips error for a VError, and ignores what the exception says. A disk that fills partway through encoding therefore lands in the encode bucket. That is the wrong category and gives no reason.

I want one small helper that takes the output path and an optional error_code and builds the detail string. It works out the folder as the output's parent, or "." when there is none. When no error code was passed in, it asks statvfs about that folder. If ST_RDONLY is set, it treats the error as read_only_file_system. If f_bavail times f_frsize is under a small threshold, 64 KiB, it treats it as no_space_on_device. The result is the name followed by "(folder: message)" when there is a reason, and the bare name otherwise. Both system_error sites can pass their own code straight in, because the error they carry is better than a guess.

The encoder path is harder. I could simply treat every encoder exception as a write failure, but real encode failures, such as a bad pixel format or an unsupported option, would then be reported as disk problems. So I classify the message. If the exception text contains the strerror text for ENOSPC or EROFS, I take that as the reason directly. This comes before the statvfs probe because a concurrent write might have freed space by the time I check. Otherwise the helper probes the folder. I report outputWriteFailed when the helper found a reason, meaning the detail differs from the bare name, or when the message contains "write error" or "write failed". That way an encoder that plainly could not write still counts as a write failure even when no reason turns up. Everything else stays imageEncodeFailed. vips_error_clear still runs in the VError branch.

The statvfs probe runs right after the failure, while the temporary file still holds the space it took. This is what makes the near-empty check meaningful. It is a heuristic, though. A nearly full but unrelated disk could turn a genuine encode failure into a write failure with a "no space" reason. I accept that because the threshold is tiny. Matching strerror text depends on the locale the encoder used to format its message. If that text is localized, the substring match will miss, and the statvfs fallback still covers the case. The new code needs `<sys/statvfs.h>`, `<cstdint>` and `<cerrno>`. It is POSIX-only, which I should confirm fits every platform this file builds on.

The caller-facing types do not change, so the ConversionError factories keep their signatures. Whatever shows the message to the user will now get the longer detail string inside outputWriteFailed, and any UI text or translations that assume a bare name there probably deserve a look.

Tests should pin the following. An encoder exception whose message contains the no-space strerror text becomes outputWriteFailed with the folder and "No space left on device" in the text. A "write error" message with no reason still becomes outputWriteFailed with the bare name. An unrelated encoder message, on a healthy folder, stays imageEncodeFailed. A temporary-file creation failure carries its errno message and folder. A path with no parent reports "." as the folder.